Programmes are capped at the curve store's 5000 points, so longer measured programmes cannot run even though import accepts more. Kernel index checks should be bounded by the buffer actually passed and by the longest importable programme. A fixed 5000-point ceiling should no longer apply.

Today `requireIndex` caps an index at the smaller of `kMaxPoint` and the buffer's last index. So `buildSweepWeights(kMaxPoint + 1, weights)` raises "Subscript out of range" even when `weights` has room for that index, and the test pins that refusal. Elsewhere I am moving the ceiling to `kMaxImportPoints`, and the run limits to `kMaxRunIndex`. I am also sizing the sweep weights and history from the run's rows rather than from a fixed capacity. Once that is done, the buffer is what really limits the index. I could keep `kMaxPoint` as a second cap, but that would keep rejecting the programmes I am trying to allow.

The test should show that the limit follows the buffer. In this test the weights buffer holds index 5001, so `kMaxPoint + 1` must now succeed and `kMaxPoint + 2` must still fail. This probably assumes `kMaxImportPoints` is above `kMaxPoint + 1`, which I should confirm. The nearby assertions on `SweepCurrent`, `PulseCurrentPlanar` and the short programme stay as they are.